When a record's display language is not in the firmware's language list, the language box shows no choice. File → Download still sends the record's hidden language to the device. For an empty language name on firmware 1.3.0 that is language 5, which the device reads as 1. Instead, a download should be refused with a message that names the setting, and nothing should reach the device until the user picks a language.

The control's Ixo record should also hold an uploaded or opened record whole, field for field. The breaker type's rules should affect only what is shown, saved and sent.

Today PrepareDownload starts from a copy of the control's Ixo record. It sets the SWVersion from the data layer, validates the serial and assembles the rest from the pages and the chosen breaker type. A qScopeGuard then writes that copy back into the record however the assembly ends. That write-back has two costs. Once a download has been prepared, the record holds Ii limited to the type's maximum and settings the type lacks marked out. The record's display language also goes out even when cmbSprache shows index -1, because nothing checks whether the pages actually show a choice. With firmware 1.3.0 there are five languages, and a project with an empty language name lands on index 5. Firmware 1.2.6 has four, and a device language of 4 is already off the end on upload. In both cases the user sees no language but one is sent.

My plan is to give PrepareDownload a use. For a real download, it asks the settings page whether any list shows no choice. If one does, it shows message 11450 with the list's caption in place of %1, brings up the Ixo settings page, focuses that list and returns before m_bDownloadPending is set or the clock is stamped. A project save keeps the record's own value untouched, so saving a file with an odd language still works.

I considered quietly falling back to the first language, or clamping into range. I reject both: the device would get something the user never chose, which is exactly the fault.

I will drop the scope guard so the control's record stays as it was given. Only the handed-over record carries the type's rules. Upload and File → Open should set the control's record whole, including an I2t byte with bits beyond the I2t bit and settings the sliders already show. That means the breaker page can no longer learn what to show from ixoTypeChoiceChanged alone. It has to follow IxoRecord::changed, skipping the change while initializing, and show the record as the type rules it. When a slider is released, it should snap back to the ruled position, so a position beyond the maximum reads as the maximum.

Several other places have to move too. The IxoPages unit tests that compared control.ixoParam() with m_newParam should now expect the record to keep II 6 and TSD 0, and IDN and TVDN 2, while m_newParam is still marked and limited. The band-change test can no longer poke the record. It sets m_param.SWVersion and runs PrepareDownload instead. The fake device lookup needs a GetFixValue that calls every setting free.

The end-to-end tests should pin down several things. For each firmware case, the refused download produces exactly one box with the expected text. The simulator must receive no new bytes and see no new take-over. Row 0 and row 8 must stay as they were, and the window must remain usable. This has to hold both straight after the upload, when the device language is out of range, and after opening a project rewritten with Sprache="". After choosing the third language, the download succeeds with message 307, row 0 carries language 2, and row 8 gets its new value. I will write a small helper that rewrites a saved project by regex and saves it as UTF-8, adjusting the encoding declaration to match.

Two further tests check that records arrive whole. One compares the control's record with AktIxoParam after two uploads. The other opens a project with type QK2 63A-QK and Ii index 12, twice, with a Save As in between. The record must hold every index as written, with no message box. The saved file must show Ii as index 8 and leave out Isd and Idn.